Movies can keep a small key-value store in the registry, one per origin, and each store is limited to 16 KiB. Nothing limits how many origins may have a store or how much they take up in total, so movies loaded from ever new origins can keep filling the registry. Writes that would go past 32 origins, or past 256 KiB across all stores, should be refused with a clear reason. An origin that already has a store must still be able to rewrite it, and shrinking or deleting must always work. A movie with no origin should get no store.

Today `Set` builds the next map and serializes it. It refuses the write only when those bytes exceed `StoreCap`. Otherwise it opens `StoreKey` with create and writes a binary value named after `_origin`. Each origin is bounded, but the set of origins is not: every new origin adds another value under the same key, and the bytes add up without limit. An empty `_origin` is not rejected either, so a movie without an origin would write a value with an empty name.

I'll refuse an empty origin first, with its own message. I'll then split the open and the write so a check can sit between them. The check only runs when the new bytes are longer than `SerializeStore(Load())`, so a store that keeps its size or shrinks, deletions included, always goes through. Checking only growth keeps the common cases cheap and means an origin that is already over the cap is never stuck.

When the store grows, I list the values under the key. If the listing fails, I refuse with the same message the other registry failures use. I count the other origins and add up their data sizes and name lengths, plus the new bytes and this origin's name, because names use space too. Registry value names probably compare without case, so I lowercase each name before comparing it with `_origin`. This assumes origins are already lowercase, which `OriginOf` appears to ensure, but that still needs a look. A new origin is refused when 32 or more others exist and it has no value yet. A write is refused when the total would go past the overall cap. Each case gets its own message with the limit in it. The limits go into the store header beside `StoreCap`.

Tests, against a simulated registry: after 32 origins each hold a store, a 33rd is refused with "the movies' stores are full (32 origins)". An existing origin can still grow, and a delete still works. Filling with 15000-byte stores stops at `StoreTotalCap / 15000` writes with the "256 KiB in all" message. An empty origin is refused.